The tooltip's window procedure is one long switch that handles everything at once: creation and teardown, its own window messages, adding and changing tools, showing and hiding the tip, and the tip's width, margins and colours. Every case reaches into the state through a pointer, and the longer cases sit inline, so it is hard to see which messages belong together or to change one area safely. I want the procedure organised by concern, matching how the other common controls are being reorganised. Every message must return exactly what it returns today.

Today `toolTipProc` looks up the `ToolTipState` and falls back to `DefWindowProc` when there is none, except for `WM_NCCREATE`. It then switches over about thirty messages. `WM_NCCREATE` and `WM_NCDESTROY` create and destroy the state and break out to `DefWindowProc`. Everything else except `WM_NCHITTEST`, `WM_MOUSEACTIVATE` and `WM_ERASEBKGND` dereferences `st`. The tool messages carry most of the logic inline: `TTM_ADDTOOLA`, `TTM_DELTOOLA` with its adjustment of `current`, the shared case for `TTM_NEWTOOLRECTA`, `TTM_SETTOOLINFOA` and `TTM_UPDATETIPTEXTA`, and the buffer copy in `TTM_GETTEXTA`. Those blocks sit between timer, font and paint handling, so the function mixes four unrelated jobs.

I'll split the switch into four groups. The tooltip's own window messages go together: timers, font, hit testing, activation, erase and paint. The tool messages form a second group, and showing the tip forms a third: activate, relay, delays, pop and update. The tip's look is the fourth: maximum width, margin and colours. Each group is a function with the same signature that returns `std::optional<LRESULT>`, empty when the message is not its own. The longer cases move into small named helpers that take a `ToolTipState&` and an already-cast `TOOLINFOA*`, so the `info(lParam)` casts happen once at dispatch. The procedure then handles lifetime itself and tries the groups in turn, ending in `DefWindowProc`. I prefer this to a message-to-handler table because each group stays a plain switch that reads like the old code, and the fall-through for the three "change a tool" messages stays natural. The rebar, tab and date-time picker procedures are being given the same shape, so all the controls will read alike.

The lifetime handling needs care. `WM_NCCREATE` must create the state before the lookup, and `WM_NCCREATE` and `WM_NCDESTROY` must both still reach `DefWindowProc` as they do after `break` today. After `g_states.destroy` the pointer is dangling, so I return straight away instead of offering `WM_NCDESTROY` to the groups. A message that arrives with no state still goes to `DefWindowProc`, as before.

An empty optional has to mean "not mine", not "returned zero". Many messages legitimately return 0, and an optional holding 0 still tests as engaged, so the `if (auto result = ...)` check keeps the right meaning. The four groups handle disjoint messages, so the order they are tried in changes nothing. The groups have to share one exact signature for the initializer list of function pointers to deduce a single type. Leaving a parameter unnamed where a group doesn't use it is fine.

The arithmetic must carry over exactly. `TTM_SETDELAYTIME` still sign-extends the low word through `short`, so a negative value restores the defaults. `TTDT_AUTOMATIC` still sets the auto-pop to ten times the initial delay. `TTM_GETTEXTA` still assumes 80 characters when `wParam` is zero and copies at most room minus one. Deleting a tool still hides the tip if that tool is the current one, or shifts `current` down if it sits earlier. `TTM_SETMAXTIPWIDTH` returns the old width. The colour getters map `CLR_DEFAULT` to the system info colours. Only `<optional>` is a new include.

Tests should pin down the return value of every message before and after the change. They should also check that creation and destruction still pass through to `DefWindowProc` and that an unknown message reaches it. For the tool messages, they should cover the `current` adjustment when an earlier or the current tool is deleted, `TTM_GETTEXTA` truncation with zero and non-zero `wParam`, and re-adding an existing hwnd/id pair replacing the tool, not duplicating it. For delays, they should cover negative values in each `TTDT_*` mode.